Opening a spreadsheet whose zip container claims an enormous number of members is accepted today. Every lookup of a member then walks that whole directory. Such files should be refused up front with a clear "too large" message that says the member limit. Real workbooks hold only a few dozen members.

Today PacoteZip already caps how much it will read: TamanhoMaximoMembro for one member and TamanhoMaximoTotal across the container. It caps nothing about how many members the directory lists. The constructor opens the QuaZip in mdUnzip mode and only complains when that open fails. A container whose end record claims tens of thousands of entries opens fine, and each later search for a member walks that directory. I want a member-count limit next to the existing byte limits. Checking the count right after the open, through getEntriesCount, is cheap and happens before any member is touched. So I am adding the constant MaximoMembros at 10000, which leaves plenty of room above the few dozen members a workbook needs.

The refusal should go through planilhaGrandeDemais, not planilhaDanificada, since the file may well be valid, just too big. The number in the message is formatted with Formato::formataNumero, so users see it grouped as "10.000". The header comment on the constructor has to mention this new reason it throws. For the test, I patch both count fields of the end-of-central-directory record of a real xlsx to 60000. That pins the exact message "o arquivo compactado tem mais de 10.000 conteúdos." and proves the rejection comes from the claimed count, before any member is read.